The event hub bounds each UI client's queue at only 64 events, and when it is full it drops events silently. A client that falls briefly behind loses events and cannot tell. Each client's queue should hold far more than one ordinary burst, and a client should be told how many events it missed, right before the next event it does receive.

Today HubClient::offer drops an event whenever the queue already holds Hub::kQueueCapacity (64) entries, and it keeps no record of the loss. I am replacing that count with two bounds, one on bytes and one on events. Each bound is far above a normal burst, so only a client that truly stops reading ever fills its queue. Dropped events are counted, and a "hub:dropped" notice carrying the count goes out just before the next event that fits. That notice must fit together with that event, or the event is counted as dropped as well. A client that holds nothing accepts any event, however large. I would rather do this than simply raise the 64: without it, memory per client stays unbounded in bytes and the gaps stay invisible.

The load test in this file has a comment that cites the queue of 64. Once the count is no longer the only bound, that comment is wrong, so I am dropping the number and keeping the point that batches of 20 sends stay within the queue. New tests should use a client that stops reading. They should check that the Notes arrive in order, that each gap is announced by exactly one notice, and that the counts add up.